When the sound server hangs after the FluidSynth output is already playing, the keys pressed meanwhile are not dropped. The synthesiser still takes their note-ons, and once the server goes on they all sound at once in a burst. Today this is prevented only for notes played before the driver is first ready. The wanted behaviour is the same in both cases: a note pressed while the server holds the driver should simply not be heard, neither then nor later. The setup messages still apply, and notes played after the server resumes sound normally. A stalled desktop should not end in a chord of stale notes.

Right now the device has an atomic `playing` flag. It is set once the open job gets a driver, as long as the device is not closing. It is cleared in `shutDown` and in `midiOutClose`. `midiOutShortMsg` drops note-ons (status 0x9n) while the flag is false and passes every other message to the synthesiser. This covers only the pending open. Once the driver exists, `playing` stays true even if the sound server stops pulling audio. Note-ons then reach the synth, and the voices pile up until the server resumes and renders them all together.

What I need to know is whether the driver is rendering now, not whether it exists. The driver is created with `new_fluid_audio_driver`, which renders the synth internally, so I have no hook into when rendering happens. I will switch to `new_fluid_audio_driver2` with a render callback of my own. The callback calls `fluid_synth_write_float` into the two output buffers and fails if fewer than two outputs are given. Before that, it stamps a steady-clock time into an atomic `renderedAt`, stored as the clock's rep so it stays a plain atomic integer. `rendering()` then asks whether that stamp is more recent than a `RenderStall` threshold of 250 ms, declared in the header. The driver's period lasts under 3 ms, so a gap that long means the server is holding it in a write.

This one test replaces the flag entirely. Before the driver calls back for the first time, `renderedAt` is 0, so `rendering()` is false and the pending-open case behaves as before. After `shutDown` deletes the driver, the stamp stops advancing and goes stale within the stall time. That is why I can drop every assignment to `playing`, in the open job, in `shutDown` and in `midiOutClose`. I do not want the alternative of polling the server or adding state transitions in the open job. They would need their own signalling, and a hang in the middle of a write would still slip past them.

There are edge cases. For up to 250 ms after the server stops, note-ons are still accepted, and those few may still come out later. The test therefore sleeps 500 ms after pausing before pressing keys. Non-note messages always go through, so channel setup is kept for when sound returns. The callback runs on the driver's thread, so the stamp has to be atomic. The header comment describing the behaviour also needs updating, to say that notes start only while the driver renders.

The test is parametrised so both paths are covered. In one case the server hangs before the open. In the other, a note is played and heard first, then the test waits for quiet with a `waitForQuiet` helper before pausing. In both cases, keys pressed during the pause must leave the recording below 0.001 peak for a second after the server resumes and its stream reappears. Notes played afterwards must be heard.